When a capture is read, some things that change the results go unreported on the results panels and the report page. These are a sample interval taken from somewhere other than the file, and pair legs whose time columns start apart or differ in length. Users should see these beside the existing notices.

Today this file keeps two notices, g_notice for edge sampling and g_pattern_notice. CaptureNotices joins them with a space, or returns whichever one is non-empty. The reader in another file now works out a third message at read time. It says when a capture without a time column is read at an interval taken from the window or from the settings, when the time columns of a pair are skewed, and when the sample counts differ. That message needs somewhere to live so the results panels and the page can show it. I am adding g_read_notice with a setter and a getter. Because the set is set once per read and not recomputed later, a plain setter fits better than a Decide-style function.

With three parts, the pairwise branching in CaptureNotices grows awkward. So I loop over the three strings in order: read notice, edge sampling, then pattern, skipping empty ones and putting a single space between them. The page's loop uses the same order. A test should pin four things. The result is empty when all three are empty. There is no leading or trailing space when only some are set. The order is fixed. SetReadNotice with an empty string clears the notice. I still need to check that the reader sets an empty notice on a clean read, so that a stale one does not carry over between captures.